Today the program file runs only after the profile is chosen. A `SET UTILI.PRESENTA=` line in `Auralith.prg` therefore has no effect on the start-up profile dialog, which ignores the wanted presentation, such as a sorted list. The setting should already apply to that first dialog. Profile dialogs should also read the presentation from the running configuration, not from a private console copy.

Right now the console keeps `m_presentation` as its own integer. `SET UTILI.PRESENTA` writes it and the query reads it back, but the profile dialogs build their request from the configuration, so the value never reaches them. On top of that, `runProgramFile` runs only after the profile is chosen. I will drop `m_presentation` and store the value in the configuration under `Utili.Presenta`, which makes the query and the dialogs agree. I will turn the body of `runProgramFile` into a private `runFile(path, earlyPass)`. A public `runEarlyPass` calls it so that it runs as a new start-up step just before `chooseProfile`.

The early pass should not show the "Lecture du fichier de programmation..." status or clear it. It skips every line until the first one that, uppercased, starts with "SET UTILI.PRESENTA=" and has at least 20 characters. That threshold requires a value after the `=`. Only that line and the lines after it run. Comment lines are already cleared, so they never start the pass. The full file still runs later as before.

Tests should check that the start-up dialog gets the sorted list from the early pass. Adding a step shifts the step list, so the interruption tests that walk the steps need to cover the range again.